The simulator screen tests each build their own scratch directory in the system temp location. The name comes only from the test's name, and the directory is wiped before and after each test. Two runs at once, such as parallel CI jobs or a developer running the suite twice, can collide and delete each other's files. Each test should get its own scratch directory that no other run can share, and that is cleaned up reliably.

Right now the SimulatorScreensTest fixture builds `dir` by hand in its constructor. It takes `fs::temp_directory_path()` plus "ventaro_simulator_" plus the current gtest test name, calls `remove_all` and `create_directories` on it, and removes it again in the destructor. The name is fixed per test, so two processes running the same test share one path, and each run's setup or teardown can wipe the other's output. That matters for tests like AnUpstreamRunWritesNoFile, which checks `fs::is_empty(dir)`: a stray file from another run would fail it.

Fixing the name in this fixture alone would leave the same pattern in other test files. So I'd rather use a shared RAII helper, `testing::UniqueTempDir` from support/temp_dir.hpp, which creates a uniquely named directory and removes it on destruction. Probably that header is being added or extended alongside. The fixture then only calls `keys.recordFrames()` in its constructor and needs no destructor. Every place that used `dir` as a path now has to go through `dir.path()`. Besides the emptiness check, that means the other uses in the file need a look, unless the helper converts to a path implicitly. The existing tests still pin down the behaviour, and the emptiness check should keep passing.